With the automatic engine choice, every game that has a native family goes to the native search first. For Josephine that search decides fewer deals than the reference best-first search. I want the reference search to stay first for such games, so that no game answers worse than before. The family should still be registered so the reference check covers it and an explicit native engine request still uses it.

Today Solve tries SolveNative whenever the engine is not Reference and HasNativeFamily holds. Under Auto, registering a family therefore always puts its search first. Josephine's runs move whole wherever they fit, and the reference's best-first search follows that better than the native depth-first one. I could drop Josephine's registration, but that also loses the reference check and the Native engine for it. So instead I keep a per-game flag next to the binder in the registry. FamilyRegistration takes an optional first argument that defaults to true, and a second macro passes false. NativeSearchFirst(game) returns false for an unknown game.

Solve then goes native when the engine is Native, or when it is Auto and NativeSearchFirst holds, and HasNativeFamily still gates it. Native still returns an empty result on failure, and Reference never goes native. BindFamily now has to reach through the stored struct to the binder.

A test should pin down three things for Josephine (36): Auto takes the reference path, Native uses the family, and FortyThieves (27) stays native-first.